When an instrument streams text fast, the terminal window struggles. Every small piece of text moves the vertical scroll bar, and the bar repaints each time, which wastes paint time on a flood. The newest lines can also sit just below the visible area until the next piece arrives. Under a heavy flood, received text must never be dropped or reordered, and the receive side must not stall waiting for paints. When a transfer takes the port, the terminal should already show everything received before it. Afterwards the terminal should stay bounded in size.

Today `MainWindow::showReceivedText` trims the terminal to its limit, moves the caret to the end and inserts the bytes. Inserting moves the caret but not the view. So after each piece the newest block can sit below the viewport until the next piece pulls the view down. I am adding `ensureCursorVisible()` after the insert so the view follows the text on every call. The new test checks this directly: after each feed it expects the terminal's `cursorRect()` to lie inside its viewport's rect.

The scroll bar cost has a different cause. Each piece changes the vertical bar's range and value, and each change makes the bar repaint. On a stream of many small pieces that is many paints a second for something nobody can read that fast. I don't want to hold text back on a timer, because that delays what the user sees. I also don't want to turn off updates on the whole terminal. Instead the bar itself should coalesce repaints while streaming: a `SteadyScrollBar` that repaints at most once every `kStreamingRepaintMs`. It always paints the last state once streaming pauses, and it paints at once when the user moves it. To give it a clear notion of one take, I also want `showReceivedBlocks`, which shows several blocks that arrived together in one call.

The first test pins this down with the existing `PaintCounter` installed as an event filter on `verticalScrollBar()`. It feeds the same twelve-line piece sixty times in two ways. Fed block by block through `showReceivedText`, it expects at least 15 bar paints, which shows the counter actually sees paints. Fed as one take through `showReceivedBlocks`, it expects no more than 2 plus the elapsed time divided by `kStreamingRepaintMs`. Tying the bound to the measured `QElapsedTimer` time keeps it fair on a slow machine. After waiting twice the interval, the count must have grown, so the final position is never left unpainted. Finally, `bar->setValue(0)` followed by `processEvents` must produce at least one paint, since user changes must not be throttled.

The second concern is the receive path under a flood. The receive thread must not drop text, and it must not block on each paint. A `Link::PortHold` taken for a transfer must also leave the terminal showing everything that came before it. That probably means pending text gets handed to the terminal before the hold takes effect. It still needs a look how the link queues pieces toward the GUI thread and where the hold flushes them.

The flood test sends 3,000,000 bytes from `brenvix::streamText` with seed 7. It records every byte through `setReceivedTap`. Five times, once the tap has passed the next 200,000-byte step, it takes a `PortHold` and snapshots the tap size and the terminal text. It then waits 50 ms and expects the tap not to have grown during the hold. It also expects the terminal to end with the tap's last 12 bytes, with CRLF turned into LF. Afterwards it waits up to 60 s for the whole stream. The tapped bytes must equal what was sent, and the terminal must stay at or under 32000 characters, so trimming still bounds it.

Edge cases I'm watching: a take that ends inside a line, where the 12-byte tail comparison still works because it compares the raw tail. The throttle timer firing after the window closes. A user drag arriving in the middle of a streaming burst, which must still paint at once. The test file also needs `QElapsedTimer`, `QScrollBar`, the new scroll bar header and `sim/texts.h` for the stream generator.